The notice popup that slides in to announce a new entry still paints in fixed colours: a hard-coded light-blue gradient, a pure white message box, and the old shared band-text colour for the title, message and close mark. Now that the main window and the other popups take their colours from the loaded skin, this popup stays light when a dark skin is chosen and looks out of place. Its background gradient, message box, title, message text and close glyph should all follow the current skin, just like the rest of the interface.

Right now TWindowInfo::OnPaint fills the client area with FillGradient between two file-local constants, kBackTop and kBackBottom. It blanks the kLabText rectangle with the stock WHITE_BRUSH and draws the title, message and "×" all in look::kBandText from ui/look.h. None of that reads the skin. The other forms are moving off look.h and onto CurrentLook() and ColorOf() from ui/skin_engine.h, so this popup is the one still left on the old fixed palette.

I'll swap the include for skin_engine.h, drop the two gradient constants, and fetch CurrentLook() once at the top of OnPaint. The gradient will use noticeTop and noticeBottom. For the message box I'll follow the info form and the run list: set the DC brush colour to popUp and fill with DC_BRUSH, which avoids creating and deleting a brush on every paint. The two areas now need different text colours. A dark skin can pair a light band with a dark message box, or the other way round, so a single text colour can't be right for both. The title and close glyph sit on the notice gradient and get noticeText. The message sits on the popUp box and gets popUpText. I have to put noticeText back before drawing the close mark, or it would inherit the message colour.

The popup's lifetime is short, about kShownMs, and it repaints from CurrentLook() every time, so a skin change needs no extra hook here. The Look struct needs noticeTop, noticeBottom, noticeText, popUp and popUpText, and that still needs checking in skin_engine.h. The built-in look should probably keep the old blue gradient values, so that nothing changes visibly without a skin. A test should check that the default look reproduces those colours, and that a skin with distinct noticeText and popUpText values paints the title and the message in their own colours.